A client dataset can only take its field list from the provider's source dataset when it opens, so every source column shows up and all fields are destroyed again on close. Users want to declare a chosen set of fields before opening. Those fields should survive closing and then be matched to source columns by name.

Right now TDataSet::ClearFields empties fFields completely. TClientDataSet::OpenCursor builds one field per source column, in source order, and FetchRows reads src.Fields(i) positionally. So any field defined ahead of time would be wiped on close, and there is no way to keep a subset. I'll have the base class track a count of leading fields that are persistent and make ClearFields shrink the vector to that count instead of clearing it. That keeps ownership in one vector rather than a second list. The client dataset then adds persistent fields only while inactive, rejecting a field owned by another dataset and any duplicate name. After each add it sets the count to FieldCount().

OpenCursor has to branch. With persistent fields it looks up each one by name in the source, errors if one is missing, and records a per-field source index. FetchRows then reads through that index. A field created at open gets its size from the source, but a persistent one keeps its own. For BCD, the precision, scale and fBcd flag should apply only when both the source and the target are TBCDField, because a persistent field's type may differ from the source column. Tests should cover a subset of fields in a different order than the source, close-then-reopen keeping the fields, each add error, and a missing source name producing an error at open.